The port box on the terminal form can be typed or pasted into, but unlike our other single-line edits it still accepts line breaks in its text. At present only the configuration writer catches this: when saving, it quietly rewrites any text that contains breaks, so the file can hold something other than what the form showed. The port box should keep its text on one line as it is entered, just as the other one-line edits do. The configuration file should then store each text exactly as the form holds it.

Right now `OneLineValidator::validate` checks for breaks with `HasLineBreak` and joins the text with `OneLine(text, &position)` from the shared one-line helper. `KeepOnOneLine` sits inside this file's anonymous namespace, so only this file can attach the validator. `WriteTerminalConfiguration` passes every text through `platform::OneLine` before writing it out. The editable `cboCommTerminal` has never had the validator, so its text reaches the configuration unguarded, and the writer is the only thing keeping each item on its own line. That is why what gets saved can differ from what the box shows.

I want to fix this at the control, not at save time. I'll move `KeepOnOneLine` out of the anonymous namespace and declare it in ControlEvents.h. Then `ConnectControls` can call it on `cboCommTerminal->lineEdit()`, and that edit needs a look to confirm it is non-null, i.e. that the box is editable. With that in place the writer can write `text.toLatin1()` as it is, and its test of flattening texts goes away. The validator is then probably the last user of the shared helper. I'll fold the joining into the validator as a private `JoinLines`, with an `IsLineBreak` predicate, and drop the include. Whether the helper's own files can go still needs checking, and `std::any_of` may need `<algorithm>`. An edit that already has its own validator keeps it.

The joining rules stay as they were. `\r`, `\n`, U+2028 and U+2029 all count as breaks. Each run of breaks inside the text becomes one space, and breaks at either end are dropped. The caret stays after the characters that came before it. If the caret sits inside a run of breaks, it lands before the space. Tests should pin down these cases, including where the caret ends up, and check that the port box refuses to take a break when text is pasted into it.